The command line can export a document to PNG or PDF, but it cannot produce a thumbnail. File managers and similar tools need a small preview image of a text file, rendered with the user's saved settings, from one input to one output at a requested size. A thumbnail run should read only the start of a file so that large files stay cheap to preview. It should also report errors the same way the existing export modes do, so that a thumbnailer integration can rely on the program's exit codes.

Today runExportCommandLine tries each export parser in turn: PNG, then PDF, and so on. When a parser claims the arguments, it hands off to runParsed with a callback. runParsed handles parse errors and builds an AppSettings inline. It opens the settings store through environment.openSettings, loads it with a throwaway RecentFiles, and then switches stdout to binary on Windows before calling the exporter. A thumbnail mode fits this same pattern. I add another branch that calls parseThumbnailArguments. If its kind is not ExportParse::NotExport, it goes through runParsed with a callback to exportThumbnail, which gets the request, the settings, the environment and the streams, just like the PNG branch.

I am moving the settings loading out of runParsed into a public exportSettings(const ExportEnvironment&). My reason is that other callers, probably the thumbnail code or its tests, may want to load settings the same way without going through argument parsing. Pulling it out keeps one definition and leaves runParsed's behaviour the same. It still yields default settings when openSettings is empty or returns null. The declaration has to go in the header that other code includes. The new include of app/thumbnail_files.h supplies the thumbnail parser and exporter.

Elsewhere, readFileHead reads at most limit bytes and sets a truncated flag by trying to read one byte more. That lets the thumbnail read only the head of a file. The fuzzers should check that a parsed thumbnail request has exactly one file, no output directory, and a size within kMinThumbnailSize and kMaxThumbnailSize, and that every parse error carries a message. They should also check that cutAtLastLine leaves a prefix of the file whose decoding is the start of the whole file's decoding.